The owner blacklist card's header takes the elevator's controller number and keeps only its low byte, with no further check. A negative number, or one whose low byte is FF, is written without complaint, and the resulting card names no elevator. Such values should be refused before anything is written, in the same way as on the elevator's own cards, and the error should name the elevator concerned.

Right now headerText appends IntStrToHex(*controlNo, 2) for the type 06 card, so an elevator number such as 300 becomes 2C. Values like "-1", "255" or "511" also get through, and they produce a header byte that points at no elevator. The owner cards already turn the controller number into a byte through CardControllerByte. That function takes the elevator name, probably so it can put it in the error message. Building a second, HMD-only range check would let the two card kinds drift apart. So I'll use CardControllerByte(*controlNo, elevatorName) and format the result with ByteToHex. I'll also add a comment in headerText saying what gets refused.

To do that, headerText needs the elevator name, which I'll pass as a defaulted trailing parameter. MakeHmdCardData gains an elevatorName argument, and so does its wrapper MakeHmdCardData2 in the header. The header comment should say that a controlNo the cards can't carry now raises ConvertError. runHmdFlow passes elevator.controlName through. The image tests need the extra argument. The refusal cases should add "-1", "255" and "511" as controller numbers that must throw. The existing expectation that 300 becomes 2C should keep passing, and that will show the low-byte behaviour is unchanged for valid numbers.